The D3DX font, mesh and texture test suites use generic names such as FontTest, FontFaces, OleFonts, MeshTest, MeshReader and TextureTest. They tell you nothing about which library they cover. They could also clash with like-named suites elsewhere in the project once everything is linked into one test binary. I want every suite that exercises the D3DX layer to carry a clear D3DX prefix. Then a single gtest filter picks them all out, and the suite names in test output say at once which component failed. Test behaviour must not change.

Today the font test file defines a fixture class FontTest in an anonymous namespace. It runs its CreateFont, DrawText, alignment, line-break, caching and layering cases through TEST_F(FontTest, ...). Plain TEST cases sit under FontFaces, for textrender::Font lookup, point-to-pixel conversion and bold metrics, and under OleFonts, for StdFont handle lifetime. The mesh and texture test files follow the same pattern with MeshTest, MeshReader and TextureTest. None of these names says that it belongs to the D3DX emulation rather than to some other font, mesh or texture code.

That matters for two reasons. The first is selection. Running only the D3DX tests means writing a filter that lists every suite by hand, and a new suite would be missed silently. The second is uniqueness. googletest keys suites by the name string, not by the C++ type. Two TEST_F suites called FontTest, each with its own anonymous-namespace fixture, are probably rejected at runtime because the same suite has different fixture classes, even though the compiler accepts them. Whether a clashing suite already exists elsewhere in the project still needs a look, but generic names like FontTest and TextureTest are the likeliest to collide as the tree grows.

I prefix every suite with D3DX: D3DXFontTest, D3DXFontFaces, D3DXOleFonts, D3DXMeshTest, D3DXMeshReader and D3DXTextureTest. One could instead move these tests into a named namespace. That would only fix the C++ type clash, not the gtest suite-name clash or the filtering need, because suite names are bare strings. Putting them in separate binaries is heavier and does not help anyone reading mixed output. A shared prefix is the smallest change that addresses both concerns, and D3DX* becomes a usable filter.

For the TEST_F suites the fixture class is named after the suite, so the class itself has to be renamed as well as every TEST_F that uses it. Otherwise the build fails. The fixture bodies stay the same: SetUp still calls d3d8test::Reset(), and helpers such as MakeFont, Inked, ErrorOf, Load and Corners are untouched. The plain TEST suites need only their first macro argument changed, since no class is involved. The test names after the comma stay exactly as they are, so history and documentation that refer to a case by its name still find it under the new prefix.

I have to be thorough across all three files. A single missed TEST_F would fail to compile against a fixture that no longer exists, and a missed TEST would leave one case behind under the old suite name, which breaks the filter quietly. So I go through each file for every TEST and TEST_F and confirm that each one gets the prefix, including the later cases in the mesh and texture files, such as the path-lookup test. Any CI script or documentation that filters on the old names, such as FontTest.*, probably needs updating too.

No new test is needed. The rename is itself the thing to check. After the change, filtering on D3DX* should run the same number of cases as all three files held before. Filtering on the old suite names should match nothing from these files. Every assertion should pass exactly as it did before, since no expectation or setup changes.